The shared small factory used to render the overlay reference frames wires the logic switch to both the AND gate and, over it, the signal lamp. That second wire only matters for the frame where the switch is selected and its wires are on show. In every other frame it is just extra drawing and extra signal state. The factory should carry only the switch-to-AND-gate wire. The "selected-switch-wires" frame should still show both wires, switch to gate and switch over the gate to the lamp, so that frame keeps its coverage.

Right now `smallFactory()` sets `signalControlLinks` to two links from the switch at (6, 11): one to the AND gate at (9, 11) and one to the lamp at (12, 11). It then calls `updateNetworks(0.0f)`. Every entry in `scenes()` renders against that one game, so every overlay frame carries the long wire that runs over the gate. Only the "selected-switch-wires" scene, which selects the switch at (6, 11) and frames `at(0, 19)`, needs it. The fix is to drop the lamp link from the fixture and update the comment above it, which currently says the switch drives the gate "and, over it, the lamp".

The scene setup callbacks take `const Game&`, so the switch scene cannot add the wire itself. I could make the callback signature mutable, but that touches every scene for one case. Instead, in `writeOverlayFrames` I copy the game into `wired`, push the extra link, and write the switch scene against that copy after the loop. I take that scene out of the `scenes()` list and fold its result into `ok` as before. The scene name stays the same, so its output file should not move. One thing I still need to check: the fixture calls `updateNetworks` after setting links, and the copy does not. If signal links feed any cached network state that the overlay reads, the copy will need that call too.

Because the scene is no longer in `scenes()`, anything else that iterates that list will no longer see it. That needs a look. The reference frames for the other scenes should change only by losing the wire to the lamp, and possibly the lamp's driven state. The "selected-switch-wires" frame should come out the same as it does today.